The Inrix and Ts route request dialects each define their own private struct and loop that turn the requested answer parts into solver compute flags. The logic is identical. Share one definition in the common request header so the dialects cannot drift apart and new dialects can reuse it.

Today each dialect's source file declares its own ComputeBits struct with answerFlags and computeFlags. Each builds a constexpr std::array kComputeBitsOfAnswer from it: six entries for Inrix, nine for Ts. Each then loops over the table and ORs in computeFlags for every entry whose answerFlags overlap the requested answerFlags. The two copies differ only in the table contents. I'll move the struct into the shared CRouteServerRequest header as AnswerComputeBits. Next to it goes an inline free function that takes the answer flags and a std::span of the table and returns the combined compute flags. Both dialects can then write input.computeFlags |= computeFlagsOfAnswer(...).

I prefer a span parameter over a template on array size because the tables have different lengths and the span converts implicitly from a std::array. The header then needs the span include. I'm not making it a virtual member, since it is a pure table lookup. Behaviour should stay the same. Inrix still zeroes computeFlags first, and Ts still ORs into whatever earlier readers set. A test should pin down that an empty answer mask yields 0, that overlapping bits union correctly, and that each dialect's resulting flags are unchanged. Other dialects probably have similar loops worth checking.